Loading the place atlas takes longer than it should. Each name line names its place by geonames id, so the reader has to look every name up in a table keyed by id. Every new zone name also stops the parse while the system's time-zone data is checked. When libgeonames will not load, the user sees the loader's raw error text inside the explanation. I want name lines to point at their place by its position among the places, and zone checking to stop holding up reading. A place that arrives after names should count as a damaged atlas. The library failure message should be plain, with the system's own words kept for the log.

Today the reader program writes P lines and then N lines, and each N line carries the geonames id of its place. The parser keeps a hash from id to place index and looks up every name through it. Place_Of also checks each place's zone against a QHash cache, calling Zone_Is_Known the first time a zone turns up. Catalogues hold a great many names, so the per-name hash lookup is probably a real cost. Zone_Is_Known loads zone data, and doing that inline while parsing P lines stalls the whole read. Separately, Fail_Problem builds "the atlas library libgeonames is missing or damaged (%1)" with the loader's message in the brackets. That puts system jargon in front of users.

The reader already knows each place's number in its output. So I pair each id with that number, sort the pairs, and key names by place number. Deduplication then compares place and text, and the language-order field it used to sort on goes away. On the parsing side, the natural step is to keep, for each P line, the index of the place it became, or -1 if it was dropped. A name's number then indexes that vector directly. I also collect the distinct zone names and hand them to an async task that checks them while the names are read, then drop places whose zone is unknown once the task is done. This only holds if every place comes before the first name. So a P line after names must make the stream damaged, not be silently accepted. I considered keeping ids and making the hash faster, but numbering by position costs nothing and removes the lookup entirely.

There are edge cases. A name may point at a number past the last P line, or at a record that was left out. Both must still count toward the name total, or the trailer count check would fail, and both must attach to nothing. For the library failure, the detail still matters for diagnosis, so I send it to qWarning and return the fixed sentence "the atlas library, libgeonames, is missing or damaged".

In the tests, the name lines become place numbers. In recordsThatAreNoPlaceAreLeftOut, number 0 is Munich and number 2 names no place, and the count of 3 must still be accepted. A new damaged case covers a place following the names. The library-failure expectations, both from a canned answer and from a real reader run against a missing or corrupt library, match the new sentence exactly, with no bracketed tail.